The test of a cancelled periodic script checks that the reply arrives soon by timing it against a wall-clock limit of twenty seconds. That check depends on how fast the machine runs, and it does not state the real intent. What should hold is that pleaseTerminate makes the reply come back before the slow script finishes, and the test should show exactly that.

Today the monthly script just runs `exec sleep 30`. The test records `began` from `steady_clock` before the call and asserts that less than 20 seconds passed before the failure reply came back. That only shows the reply was "fast enough" under some guessed margin. It ties the outcome to timing, and on a loaded runner a timing bound is the kind of thing that fails for no reason. What I care about is ordering: the reply to a terminated request must not wait for the script to end. So I give the script an observable end. After the sleep it touches a `slow-ended` file in the fixture folder. Then I assert, with `std::filesystem::exists`, that this file is absent once the reply is in. That needs the `<filesystem>` include, and the `began` variable goes away.

The assertion is still a negative one, but it is not timing-sensitive in the bad direction. A correct agent can never produce the file before replying, so the test won't flake. A broken agent that waits for the script makes the file appear and fails clearly, with a message saying the reply waited. The 30-second sleep is long enough that the mark cannot be written early. `waitForExit(10)` still checks that the agent exits cleanly. This fits the wider move to replace polling and timing loops in the test fixtures with event-based waits.